When an ad offer is showing and the user presses the back key (or any key), the offer closes, but the key release also reaches the screen underneath, which reacts too and may navigate away or exit. Closing the offer should use up that key press, so the screen below does not respond to it.

In initWithAppInfo, AdUI registers a keyboard listener with scene-graph priority, and its onKeyReleased handler ignores both the key code and the event and just calls closeAd(). Because the event is never marked as handled, the dispatcher keeps delivering the same release to other keyboard listeners. The scene under the ad probably treats the back key as "go back" or "quit". So one press both dismisses the offer and triggers the action below it.

The smallest fix is to call stopPropagation() on the event inside the handler before closeAd(). That keeps the scene-graph priority registration and the close-on-any-key behaviour as they are. I stop propagation first, since closeAd() probably removes this node and listener, and I don't want to touch the event after teardown. A test should press and release back while the ad is open and check two things: the ad closes, and the underlying scene's key handler is not called. A second release after the ad is gone should reach the scene normally.